The radio-command tests repeat their own wiring. The download test that checks that nothing is sent before the user agrees builds a private simulated radio, a private scripted prompt and a private command object for every case, even though the test fixture already provides all three. It also pulls in headers it never uses. Sibling test files duplicate helpers such as writing a data file, setting a channel value and snapshotting a document. I want these tests to use the shared fixture and support helpers, so setup lives in one place and each test reads as its cases, with unchanged coverage.

In `DownloadAsksBeforeItSendsAnything`, each case constructs an `InProcessRadio`, a `ScriptedPrompt` called `answers`, and a `RadioCommands` wired through a hand-built `RadioLink` (the radio's link and clock, `lastKind`, `progress`). The fixture already offers `sim`, `prompt` and `commands`, probably bound to the same kind of simulated radio. The per-case copy duplicates that wiring and drifts from it whenever the fixture changes. I'll have the loop use `sim.radio`, `sim.link`, `prompt` and `commands.OnRadioDownload()` instead. I'll also drop the includes for `CloneFrame`, `HCommRequest` and `BoundView`, which nothing here needs.

The catch is that state now carries across cases. Before, every case had a fresh link, so `openCount() > 0` meant "this case opened the port". With one link shared by the whole loop, an earlier case that sent data leaves the count above zero. So I'll record `sim.link.openCount()` before calling `OnRadioDownload` and assert that the count grew exactly when `c.sent` is true. Radio memory also carries over: a case that downloads leaves `0x1234` and its mirror in the radio. I'll capture `radioBefore` per case, after `enterCloneMode`, so the "nothing changed" branch still compares against that case's own starting point. The document is still built from the radio's current memory, with word 0 set to `0x1234`, plus the out-of-range hardware frequency when the case asks for it. `enterCloneMode` is now called repeatedly on one radio, and I need to check that a second call after a finished download behaves as the first did.

The prompt is shared too. Expectations are queued per case: `START_DOWNLOADING`, then `OUT_OF_RANGE_CONTINUE` if out of range, then `DOWNLOAD_COMPLETE` if sent. Each case should consume all of its own. If `ScriptedPrompt` checks for leftovers only at teardown, a missing answer would surface at the end of the test rather than under the case's `SCOPED_TRACE`. I'll check how it reports leftovers.

The test must still show that declining, at either question, sends nothing: the result is `nullopt`, the link's open count is unchanged, and both radio and document memory are untouched. When the user accepts, the result is 0 and `be16(WORD0_MIRROR_OFFSET)` reads `0x1234`, showing the mirrors were made before the write. The sibling files follow the same approach, moving to shared helpers for data files, channel values and the completion marker.